When a run fails because memory is exhausted, the program cannot reliably report it: writing the failure line, and the fallback error text, both ask for memory that is gone. The out-of-memory failure should still be told, through the same output, without needing any allocation when it happens.

Right now the only way to encode text for standard output is `EncodeForStandardOutput(const String&)`. It returns a fresh `std::string`, so it allocates. On Windows it goes through `Encode(stdout_code_page, text)`. When the failure being reported is `EOutOfMemory`, that allocation can fail again. So the line announcing the failure is exactly the one that can't be produced. The runner wants to build that line once at start-up and keep the encoded bytes in a fixed buffer. To do that, the platform layer needs a second overload that writes into a caller-supplied buffer of a given capacity. It must not allocate, and it reports the byte count through `*size`.

On Windows I call `WideCharToMultiByte` straight into the buffer, with the capacity as the limit. If the output doesn't fit, it returns 0, and I turn that into `LastError()` with `*size` left at 0. Empty text succeeds with size 0. `*size` is reset at the start, so any failure reads as 0, and the caller treats 0 as "fall back to the ordinary path". The other platform's version just copies the bytes and returns `ENOBUFS` when they don't fit.

A test should pin down a few things. A short ASCII line round-trips to the same bytes. An oversized text gives size 0 and a non-success code. Empty text gives size 0 and success.